When the examination mark's file in the spam folder has a second name that gets cut off on open, the caller only receives a plain log line. Callers should learn what kind of event occurred, not just text, so the program can report it to the user consistently.

Today ExaminationMark::open takes an optional std::string* note. When open_own_file_to_append cuts off a second name of the file, the note receives a line meant for the log. CheckCycle::open_mark writes that line with write_log if it is non-empty, and nothing more happens. A caller cannot tell a cut-off link apart from any other message without parsing the text. I want the note to carry a kind alongside the text. So open will take a FileNote*, declared in platform/durable_file.h and forward-declared in the mark's header. CheckCycle will hand the note to pass_on_file_note from core/user_notices.h, which probably decides between a log line and a user notice.

The default of nullptr stays, so callers that ignore the note are unaffected. The open_mark call site has to change. Other callers of open, if any, still need a look. In the test where a hard link named backup points at the marks file, I'll check that note.kind is FileNote::Kind::cut and that note.text still names the path. The existing checks on the mark's left state and carried messages stay as they are.